GrblDevice::readParameter and setParameter each carry their own copy of the checks that decide whether a parameter call may go ahead. The checks are an open, non-lost link, a known parameter, and mode 1. Because the two copies are kept separately, the ordering and the error raised for each failure can drift apart. I want both calls to share one admission rule. Their behaviour must stay exactly as it is today, so that future changes to the rule apply to both.

Right now, under `mutex`, both functions run the same sequence. If `!opened || lost`, they return 0 without raising anything. If `findSpec(key)` returned null, they raise `ParameterNumber` and return 0. If `mode != 1`, they raise `NotAllowed` and return 0. Only after that does readParameter read `hostParams[key]`, and setParameter go on to `validValue` and `ParameterValue`. The precedence matters: a closed link wins silently over an unknown parameter, and an unknown parameter wins over the wrong mode. I'll pull this into one private helper, called with the mutex held, that returns whether the call is admitted. It takes `spec != nullptr` as a boolean rather than doing the lookup itself. That keeps `findSpec` where it is, before the lock, and leaves setParameter with its `spec` pointer for `validValue(*spec, value)`. Each caller then keeps its existing early `return 0`. The header gets the declaration next to `raise`, with a note that the mutex must be held. I'll also make `spec` a const pointer in both callers, since it is never reassigned.

The value check stays in setParameter only, because reads have no value to check. Tests should cover both calls. A call on a closed or lost device should return 0 and raise nothing. An unknown group/index on an open device should raise ParameterNumber even when mode isn't 1. A known parameter outside mode 1 should raise NotAllowed. A known parameter in mode 1 should proceed normally.